The thread pool tests have drifted into repetition. The private-pool test hand-writes its own thread-id counting with nested loops, while the shared helper that counts threads only runs flat loops. So the environment-sizing check never sees nested work. Failure messages for the thread-count cases are assembled by hand. The TBB comparison loop sits at file scope although only one test uses it. I want one thread-counting measure that includes nested loops and is shared by both pool tests, plus shorter and clearer test code, with no loss of coverage.

Right now `threads_used` is a template over any callable `loop`. It runs 400 bodies that record `std::this_thread::get_id()` under a mutex and sleep 500 microseconds each. None of those bodies starts another loop. `PrivatePoolBoundsNestedSteps` needs nesting, so it repeats the whole mutex-and-set pattern inline: 8 outer steps, each running 50 inner ones, then a check of at most 2 ids. The file-scope `vesko_loop` and `plain_tbb_loop` functions feed the template, and `plain_tbb_loop` is probably only used by `EnvironmentSizesVeskoAlone`.

I'll make the helper do the nesting itself. Each outer body records its thread. When `i % 50 == 0` it starts a nested `loop(50, note)` on the same loop, then sleeps as before. That gives eight nested loops inside the 400 steps. Both the private-pool test and the environment test then measure the same thing: how many distinct threads a loop uses when some of its steps start loops of their own. The private-pool test shrinks to a single `EXPECT_LE(threads_used(vesko_loop), 2u)` inside `run_on_pool_of(2, ...)`. I keep the `thread_pool_size()` checks before and after it.

For the nested call, the loop has to accept `note` as its body, and the loops must be easy to write as values. So I'm replacing the template with a `Loop` alias: a `std::function` taking a count and a `const std::function<void(std::size_t)>&`. `note` becomes a `std::function` of exactly that body type. A template could also recurse, but a named type lets me write each loop as a one-line lambda stored in a `const Loop`. That in turn lets `plain_tbb_loop` become a local inside the one test that uses it, instead of a free function nobody else calls. `vesko_loop` stays at file scope because both tests use it. Inside the lambdas a `const auto& body` parameter deduces to the `std::function` type, and `parallel_for_index` and `tbb::parallel_for` both accept that.

Edge cases. The nested loop reuses the outer `mutex` and `ids` through `note`. The outer body's lock is released before the nested loop starts, so a nested step that lands on another thread, or on the same thread, does not deadlock. On a pool of 2 the bound must still hold with nested work; that is what the test is for. In the environment test, nesting should not change the intended contrast, since both loops run the same helper. I'd still like to confirm that test's expectations under the new body.

Smaller cleanups. The thread-count failure message hand-formats null pointers as "(unset)". I'll replace it with `testing::PrintToString` of a tuple of the three inputs, which prints null `const char*` values without the ternaries; that needs `<tuple>`. `<functional>` goes in for `std::function`. The comment above `ThreadCountFromEnvTest` restates the rules that the case table already spells out, so I'm dropping it. In `ParallelForIndexTest` I pull the throwing body into a named `throw_at_57` lambda, so the `EXPECT_THROW` fits on one line. I'm also removing `EXPECT_GE(thread_pool_size(), 1u)`, which asserts little and doesn't belong to a test about index visits and exceptions.

What the tests should pin down is unchanged. Every index is visited exactly once, and zero iterations call nothing. An exception from one index reaches the caller as the same type. A private pool of 2 bounds nested loops to two threads and restores the outside size afterwards. The environment controls our pool alone, and that is now checked through the same nested measure.